The reports disagree about which of the optimum's types work. The summary names types held out of work and quotes no rate for them. The allocation CSV and the rate chart still print a marginal and average rate for every type of the optimum, including types whose near-zero hours are only solver tolerance and types bunched with a type that does not work. Every report should leave those rates blank. Separately, the summary table should stop printing "rows in the result file", because the report command writes no result file.

Today the summary decides who works through `workingTypes(const OptimumResult&, const SkillTable&)`. It starts from the allocation's hours check and then marks a whole bunched group out of work if any member of the group does not work. That function lives only inside the schedule-figures source. `allocationCsv` and `optimumWedges` in the chart have no way to reach it, so they compute `marginalWedge` and `averageRate` for every type. Those calls return a value whenever the bundle allows one. A type sitting at z of about 1e-5 therefore gets a rate that means nothing.

I will declare the function in the schedule-figures header and document it as the single rule every report follows. The definition moves below `scheduleFigures` in its source file. The allocation table and the chart then call it instead of repeating the test. I will not write a fresh hours threshold in each report, because that would lose the bunching rule and the reports could drift apart again. `optimumWedges` needs the whole `OptimumResult` to see `bunchedGroups`, so its signature changes and `ratePanel` passes `*optimum`. In the CSV the works vector is built only when an optimum is given. With no optimum it stays empty and is never indexed.

The result-rows line goes from `refinementSection`. The summary-format test stops expecting "rows in the result file 93". The CLI test checks for the income-rises row instead and asserts that "result file" appears nowhere in the output. In the not-working test I will parse the CSV rows for types 1 to 6. Each row is padded to 14 fields so a trailing empty column still counts. The check is that `optimum_marginal_rate` and `optimum_average_rate` are empty exactly for types 1 through 4, matching the summary's [[1, 4]].